A tank whose crew has its hatches open never buttons up when it reacts to danger by backing into cover. A Stuart 100 m from a Panzerschreck team that has it targeted may reverse away out of the team's reach, yet it drives off with the hatches still open. A crew that decides to seek cover should close up. When it does not seek cover, the hatches should stay as they were. Otherwise open-topped and unbuttoned tanks expose their crews exactly when they have judged the danger serious enough to retreat.

Vehicle::ReactToDanger saves the crew's state in keptButtoned and sets buttoned to 1, so the threat search rates the vehicle as if it were buttoned. It then runs FindThreat and the reaction, and afterwards restores buttoned from keptButtoned. At its end, SeekCover tries to close up with `buttoned == 0 && CanToggleButtoned(closed)`, then ToggleButtoned. But SeekCover is probably reached from inside that reaction, where buttoned is still the forced 1. So the test is always false, nothing toggles, and the restore then puts the open hatches back. The intent to button up is lost to the temporary rating state.

Toggling inside SeekCover against the saved value would not help, because the restore in ReactToDanger would overwrite it anyway. Dropping the forced rating state would change how every threat is weighed. Instead I let SeekCover only record the wish, in a new field on the gSearch state. ReactToDanger clears it before FindThreat. After restoring keptButtoned it closes the hatches if the wish is set, the crew is actually unbuttoned and CanToggleButtoned allows it, then clears the field so it cannot leak into a later reaction. Re-rating a candidate with notice off does not reach the end of SeekCover, so only a real cover decision sets the wish.

The test puts a Stuart (class 21) at 400,400 with a tank-hunter team (class 7) at 400,500 targeting it. It checks that the tank starts unbuttoned and calls ReactToDanger on seeds 1 to 20. On each seed, buttoned must be set exactly when the first waypoint uses kReverse. At least one seed must back away, so the test cannot pass on a run where the tank never retreats.